Encoding and decoding only handles the 25 built-in types. Each service structure (read, write, call requests, response headers and responses) is serialized by hand-written field-by-field code, which is repetitive and error-prone. Structures in the type table should encode and decode generically through the same value entry points.

Today encodeValue and decodeValue switch on the built-in types and fail with "not a built-in type" for anything else. That is why encodeRead, encodeWrite, encodeCall and decodeResponseHeader each spell out their members by hand. The type table is moving to structures generated from data/Opc.Ua.Types.bsd, and each structure carries a member table with a type index, an offset, and an isArray flag plus a sizeOffset. So I can walk the members in encoding order and let the table drive the serialization. An array member is a pointer plus a size_t count and goes through encodeArray/decodeArray. A scalar member recurses into encodeValue/decodeValue.

The default branch should fail only when the type has no members, and the message has to name both cases. Decoding structures needs a DepthGuard so nesting stays bounded. This header's description and the comment on encodeValue should say that any UA_TYPES entry is accepted. Tests should round-trip ReadValueId, CallMethodRequest with arguments and a ResponseHeader, and check the bytes match the old hand-written output.